WMI properties typed as unsigned 32-bit (CIM uint32) break as soon as their value goes past the signed 32-bit range. Reading one as text raises instead of giving its decimal value, and WmiQueryStr, which gives back both the text and an integer, logs an error and returns nothing useful. Counters and sizes reported as uint32 can legitimately be that large. The text should show the true unsigned number. The integer result should keep the same 32 bits rather than fail. Other integer types beyond the signed range should still raise.

Today ScalarText sends every type that IsInt32CimType accepts through WmiValueToVariant(...).ToInt32(). WmiQueryStr does the same for its integer Value. For a CIM uint32 above the signed maximum, ToInt32 raises. WmiQueryStr catches that and logs "WmiQueryStr: ..." with an error. The text is wrong or missing, and the integer is lost with it. The trouble is that uint32 is treated as a signed 32-bit type on both paths.

For the text, I'll check the base type for kCimUInt32 before the IsInt32CimType branch and format through ToInt64, so the full unsigned value shows in decimal. For the integer I'll add a small WmiPropertyToInt32 helper. For uint32 it takes ToInt64, narrows it to uint32_t and then casts to int32_t, so the caller gets the same bits WMI handed over. Every other type keeps ToInt32 and its raising. WmiQueryStr will call that helper, so the conversion rule lives in one place and is not written out again at the call site. I am choosing to keep the bits rather than clamp or widen Value, because WmiQueryStr's signature has an int32 out parameter and callers probably expect it to stay that way. The header comments on WmiQueryStr and WmiPropertyToString need updating to describe the unsigned exception.

Tests should cover a uint32 of 0xFFFFFFFF. Its text should be "4294967295" and the integer should be -1. A value just past 0x7FFFFFFF should also be checked. Another integer type beyond the range, such as a uint64 fed through WmiPropertyToInt32, should still raise. Small uint32 values should be unchanged on both paths.